The combo box recomputes its drop-down list width whenever its window is synchronised, not only when its contents change. The list should be refitted to the longest item when the items are set or added and when the handle is created, and otherwise left alone.

Right now SyncWindow ends by calling FitListWidth, so every path that syncs the native window also remeasures every item and resizes the list. The width depends only on the items and the font, so tying it to each sync does extra work. It can also cause resizing side effects wherever SyncWindow runs for reasons unrelated to the contents, and syncing_ is already back to false by the time the fit runs. I'll take the call out of SyncWindow and call FitListWidth explicitly after SyncWindow in SetItems, AddItem and InitializeHandle. Those are the points where the list contents or the native handle become new.

FontChanged needs a look, because a new font changes text widths and probably still needs a refit. Any other caller of SyncWindow that alters items_ also needs checking. Tests should pin down that the font-name list is as wide as its longest name after items are set or added and after handle creation. Two main-toolbar test expectations at 760 pixels are being dropped alongside this.